Today a second sender behind the same public address can take over a live node's tracker entry. It only has to register naming that node's private address and private UDP port from another port. The tracker treats this as "the node moved". It removes the victim's entry and memberships and hands its client id to the newcomer. A restarted node or a new NAT mapping should still count as a move and keep its id. But while the old endpoint is still being heard from, the new registration should become a node of its own, and the live node should keep its entry, id, instance and game memberships.

Right now `TrackerState::Register` walks every known node whenever a registration comes in. It looks for one at a different endpoint on the same public IP with the same private IP and private UDP port. If it finds one, it takes that node's client id, calls `Remove` on the old entry and gives the id to the new one. The idea is sound: one socket on one LAN address means the old mapping is dead. But the check is based only on addresses any sender behind that NAT can claim. Nothing asks whether the old entry is actually dead. So another host or process behind the same public address can register with a node's private address and port. That pulls the node out of its games and takes its client id while the real node is still sending keep-alives.

What tells a real move apart from a takeover is liveness. A node that restarted or got a new NAT mapping stops talking on its old endpoint. An impostor shows up while the victim is still heard from. The tracker already keeps `lastSeenMs` per node and has `keepAliveSeconds` in its config. So I'll add one more condition to the match: the old entry must have been silent for at least one keep-alive interval, meaning `nowMs - o.lastSeenMs >= keepAliveSeconds * 1000`. I'll guard it with `nowMs >= o.lastSeenMs` so the unsigned subtraction can't wrap. If the old node was heard from within the interval, the loop skips it. The registration then falls through to the normal new-node path and gets its own client id and instance. I thought about tightening the match on addresses instead, but the sender controls all of those fields, so that can't work. Waiting for the old entry to be purged by timeout would stop a real mover from keeping its id, and keeping the id is the whole point of the move path.

Edge cases: the boundary is inclusive. A node silent for exactly one interval counts as moved, and one a millisecond short does not. A restarted node that comes back within one interval now gets a fresh id for a while, and its stale entry lives on until it times out. I accept that cost. The header comment on `Register` needs to say that a move now needs silence, and that a live old entry means a separate node.

In the unit test for the state class, I'll turn the old move test into a table with a 30 s interval. Silence of 0 and 29999 ms must keep the victim's entry, id, instance and membership, and give the newcomer a different id and instance. Silence of 30000 and 80000 ms must carry the id over and stop handing out the old endpoint. I'll keep the check that another private address from the same site is a new node. The node count depends on the case.

For the end-to-end hostile test, I'll run a real tracker. In one case the keep-alive is 7 s and a second sender registers right away. In the other the keep-alive is 1 s, and I wait until `/status` shows the victim's `seen_ms_ago` at 1000 or more. A third node joining the game must see both the victim and the other node in the live case, and the victim's own re-registration must still come back with its original id and instance. In the silent case the second sender must get the victim's client id, and the third node must see only the other node's port.